The locale reader in parse_locales accepts a locales.json in which a field is given twice, either at the top level or inside a locale entry, and the repeat goes unreported. Such a file is ambiguous and probably a mistake. Any repeated field should be rejected with an error of the form "locales.json: duplicate field `doc`", and a bad first value should still be reported as the type error it is.

Today parse_locales calls parse_json_value with its default options, and read_record walks the object's members, matching each key against the field list and marking it in the seen array. It never checks seen before reading, and the parser probably folds repeated keys into a single member by default, so the reader never learns that a key was repeated. I want the parser to keep every member of a repeated key, using DuplicateKeys::KeepAll. I also need to confirm that KeepAll puts the repeats next to each other, first occurrence first. If it does, read_record can refuse a key whose seen bit is already set. It is better to detect this in the one shared record reader than per field, because the file table and every locale go through read_record, so one check covers both levels.

The check sits after the unknown-field test and before read_field. That order means an unknown key still gets its own error. It also means the first value is validated before the repeat is noticed: "doc": null followed by "doc": "a" reports the null type error, while "a" followed by null reports the duplicate. The tests should pin down both orderings. They should also cover identical repeated values for format and decimal_sep, conflicting values for code, and a repeated locales array.